In the word index test, the check that the squares of a word position hold only its letters is split into two separate expectations. When it fails, it shows one half at a time. I want both cases ("SEA GOD" giving "SEAGOD" and "10000" giving nothing) read as a single expectation, so one failure shows the whole picture.

The test builds an `at` lambda that looks up a word's position in `sample()`. It then checks `Letters` twice: "SEA GOD" must give "SEAGOD", with the space dropped, and "10000" must give an empty string, since it has no letters. Each check is its own `EXPECT_EQ`. If the letter filter breaks, both halves usually go wrong together, yet they are reported apart, and the empty-string case prints poorly on its own. Other tests in this round are being folded the same way, into one comparison of joined values.

I join the two results with a comma and compare against "SEAGOD,". The trailing comma stands for the empty result, so an extra letter coming from "10000" would show right after it. This does not collapse the lookup-failure check. `Position("NOTAWORD")` stays a separate `EXPECT_FALSE` because it tests a different thing. The `at` dereference also stays as it is, so both words must still be found in the sample index.